The command-line `verify` command gives no control over how hard it hits the network. It runs a fixed number of checks at once and has no limit on requests to a single server, so a large site either crawls or hammers one host. I want options on `verify` to set the total number of checks at once and the requests per server. They should override the saved preferences for that run and reject values outside the allowed range. The terminal progress line should also show how many checks are in flight and how many hosts have asked to pause.

Today `runVerify` parses its options in `parseOptions`, where anything malformed returns false, and applies an optional timeout through `setFetchSettings`. It then runs the `VerificationRun` inside a local event loop. Progress is one line on stderr, written only when stderr is a terminal. It is rewritten on every `rowCompleted` as "Verified %1 of %2". The run used to cap itself at a constant four checks. It now reads a `VerificationLimits` when it starts: an explicit one given through `setLimits`, or else `VerificationLimits::fromPreferences()`. That limits object also carries a per-host cap that a host scheduler enforces. The CLI just needs a way to feed it.

I'll add `--concurrency N` and `--per-host N` next to `--timeout`, using the same `value()` helper for the argument text. Range checking should not be duplicated here. `VerificationLimits` already has `isValidConcurrency` and `isValidPerHost`, so a small `boundedNumber` helper takes the text and one of those predicates. It returns an optional that is empty on a non-number or an out-of-range value. An empty result makes `parseOptions` return false, just like a bad timeout, so `--concurrency 0`, a missing value, or text like "many" counts as a malformed command line. The help entries state the bounds as 1-64 and 1-16, and those must stay in line with the predicates.

When only one option is given, the other must not silently fall back to a built-in default. I start from `fromPreferences()` and overwrite just the fields that were passed, then call `setLimits`. When neither is given I don't call `setLimits` at all, and the run reads the preferences itself at start as before.

The progress line needs more care. I want it to say how many checks are in flight, from `checksUnderWay()`. But `rowCompleted` fires from inside a finishing check's report, and the run refills its slots through a queued connection. Printing right away would show the count before the next checks begin. So I defer the print with a zero-delay `QTimer::singleShot` tied to the run. A `progressDue` flag, set through `std::exchange`, folds a burst of completions into one print. Paused hosts come from `pausedHostCount()`, with a singular and a plural wording. Because `pausesChanged` is its own event, I connect it straight to the same `progress` lambda. The line can get shorter, for example when the paused suffix disappears, so I clear to the end of the line with "\x1b[K" after writing the line. After the loop I call `progress()` once more so the final counts appear before the newline. Any deferred print still pending then is harmless, because it is tied to the run as context.

The lambdas capture locals by reference. That holds up because the run, the counters and the loop all live in `runVerify`'s scope and outlive the loop. The non-terminal path still prints nothing. The usage string gains both options.

Tests should pin down several things. Parsing should accept the bounds and reject 0, 65 and 17 as well as non-numbers, with the malformed-command-line result. Giving one option should leave the other at its preference value. The run should be handed limits only when an option is given. If the progress output can be captured, a test should also check that the in-flight count reflects the checks started after a completion.